A volume recount is skipped as outdated whenever a newer recount of the same volume is scheduled, even when the newer one belongs to a different scanner run. Each scanner run has its own summary document, so the older run's document never receives its counts. Only a newer recount of the same volume and run should supersede one.

Today `VolUpdateTask::Outdated` reports true as soon as the aggregator's newest recount for the volume is a different task. The reasoning is that the later one runs afterward and writes the counts that stay. That holds only when both write the same document. A recount for another scanner run writes a separate summary document, and the older one's counts remain there. So skipping the older recount leaves its event's writes uncounted in its own document. I want the newest-recount bookkeeping keyed by the document rather than the volume, meaning volume plus scanner run, with a `DocKey()` helper. `Forget` and supersession then compare on that key. I considered leaving the key as the volume and adding a run check inside `Outdated`, but then a recount for one run could still displace another run's entry, which still drops counts.

To pin this down, I extend the existing test in `VolUpdateTask`. It constructs a run-20 recount of vol_c, then another vol_b recount, then a run-21 recount of vol_c. Executing the run-20 one must issue the fourth `_refresh`, which shows it was not skipped. After all three run, the `_update` total rises from 6 to 9, one write each, and no error lines are logged.